The story tool's decode command handles only sounds (WAV or Ogg Vorbis) and MIDI. Any other file is rejected as "not a sound (WAV or Ogg Vorbis) or MIDI file". The player, though, treats any other media file as a picture. Decode should do the same: take a picture, such as a BMP (names matched without regard to case, as the player finds them), and write out the bitmap the player would show. That lets authors check how a picture really ends up. Files that are not valid pictures should still fail with status 2 and name the file.

Right now RunDecode checks whether the file is a sound, then whether it begins with a MIDI header. Anything left over fails with a fixed message. The player goes one step further and loads whatever is left as a picture: PNG if it has the PNG signature, otherwise BMP. So the tool rejects files the player accepts. I'll route that last case through a picture decoder that writes the converted bitmap to OUT. When it fails, it prints its own error and exits with kExitUsage. While I'm in this file, the sound path moves behind a shared sample-collecting helper, so this file no longer pulls in the wave player directly.

For the test, I'll build a tiny 24-bit BMP by hand: 2×1 pixels, one blue and one red, with the 6 pixel bytes padded to an 8-byte row. I'll write it as "Tiny.bmp" but pass "tiny.BMP" to the tool, so the case-insensitive lookup the player relies on gets exercised too. The output should start with "BM", be at least 62 bytes, and end in the same 8 pixel bytes. That pins down both the pixel values and the row padding without tying the test to exact header fields, which the converter may rewrite.

The existing text-file test has to change. notes.txt now reaches the picture decoder, and the fixed message is gone. The test should still expect status 2, but check only that the error contains the file's path followed by ": ". That assumes the picture decoder prefixes its errors with the path, so I need to confirm that it does. The test for a missing file stays as it is.